The plant sub-step is slow because of work that repeats. Each call to the expansion valve works out a full refrigerant state at the suction temperature, yet only the bulb's saturation pressure is used. It also recomputes the lag's exponential decay factor, although the rate stays the same for the whole plant step. This cost should go away, and the results must stay bit-for-bit identical, failures included, so that existing runs reproduce exactly.

Today expansionValveStep fills a whole RefrigerantState named bulb through CalcRefrigerantState(refrigerant, work.Tsuc, 0, bulb). It then reads only bulb.Psat to form mInf. When mInf is not negative, the flow lags toward mInf through lagToward with design.TevRate, and lagToward evaluates std::exp(-rate * SubStep) on every sub-step. Both costs are wasted. I will call CalcSaturationPressure, which returns only Psat and is documented to match CalcRefrigerantState's Psat to the last bit, with the same failures. The early return on failure keeps behaving as it does now. For the lag I will use lagWithDecay with work.TevDecay. That decay factor is prepared once in SystemStep through lagDecay(design.TevRate). lagWithDecay gives the same value because it multiplies by the same exp result.

I prefer moving the decay into PlantWork over caching it inside the valve routine, because SystemStep already prepares the per-step constants there. Any test that calls the valve directly must now set work.TevDecay itself, or the lag silently uses a stale decay. The tests should pin down bit equality of Psat and of the failure codes across refrigerants and temperatures, including NaN, infinity and temperatures past critical. They should also check that the valve still approaches its steady flow at its response rate.